Several headers and sources do not match the project's formatter settings. Trailing comments in enum and constant blocks are padded more than needed. Some short functions are split over several lines even though they fit on one. Some long statements overrun the column limit, and one include block is out of order. Running the formatter produces churn in unrelated edits. The tree should be brought back to the formatter's output with no change in behaviour.

In this header the block-type enum aligns its trailing comments to a wider column than the formatter produces. The non-const Items(int) overload of TScriptDataListInterface returns a bounds-checked pointer across three lines, but it fits within the column limit on one. The formatter's current output differs in both places, and the other touched files show the same two kinds of drift: some lines are joined because they fit, some are wrapped because they are too long. I also see padded constant comments, a misordered cstdio include, and a do/while that the formatter splits. The likely cause is that code was written or merged without running the formatter with the project config. The fix I choose is to run it over the whole tree rather than hand-edit individual spots, so the result is reproducible and does not drift again.

Nothing semantic may move. The enum values 1 through 11 keep their numbers and the comments keep their wording. The Items bounds check stays `index >= 0 && index < Count()` and still returns nullptr outside the range. The const overload of Items stays split because it is too long to join. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.